When a run of overlapping triangles is drawn with the usual depth test (less, with depth written), the texture span loops shade every pixel that passes the depth test at the moment its triangle is drawn. Where triangles overdraw each other, the same pixel is textured, combined and stored several times, and all but the last result is thrown away. Scenes with heavy overdraw pay for this in every frame. I want each pixel shaded only once, by the triangle that finally wins it. The colour and depth buffers must be exactly what drawing the triangles one by one leaves today.

Today `draw_lanes` has one job. Per group of lanes it computes the oow at each pixel and its depth code `z`, and masks the lanes by the depth test: either `GR_CMP_LESS` compiled in, or `DEPTH_AS_SET` read from the raster. If any lane survives, it samples the texels, combines them with the iterated colour and stores the pixels. The shading cost is therefore paid for every passing pixel of every triangle. A pixel later covered by a nearer triangle has been shaded for nothing, and that waste is what I want to remove.

My plan is to split a run of triangles into two passes per triangle, with a band-sized owner buffer in between. The first pass is the depth resolve. It uses the show's test, less, and it writes `z` to depth and the triangle's id to the owner row wherever the test passes, with no shading at all. Once every triangle in the run has done that, each owner cell holds the last triangle whose test passed there. The second pass shades. It skips the depth test and the depth write, and masks the lanes to those whose owner equals the triangle's id. Each pixel is shaded once, by its owner, with the same interpolants it would have had in drawing order. The resolve pass returns whether any lane passed, so a triangle that is hidden everywhere need not run its shading pass.

I make both passes further values of the `DEPTH` template parameter, `DEPTH_RESOLVE` and `DEPTH_OWNED`, rather than writing separate loops. That keeps the shading code literally the same code, so the result stays bit for bit the same, and `constexpr` flags let the compiler drop the unused branches from each instantiation. A deferred scheme that stores interpolants per pixel, or sorting the triangles, would both be heavier and would risk changing the output. `draw_lanes` gains the owners pointer and id and now returns a bool. The old two-way dispatcher passes null and 0, and a small `loops` helper bundles the draw, resolve and shade entry points so that `lanes_function` can return them together.

There are some edge cases to watch. Ties matter: resolve uses strict less, so a later triangle at equal depth does not take the pixel, just as it would not be drawn in order. The passes are only valid when the depth test is the show's, less and written, so elsewhere they must stay null and the plain loop runs. Owner rows are indexed from `first_row` with the raster's stride. In the owned pass `z` is never computed, so it needs a defined value. Masking at the ragged ends of a span must apply to the owner stores just as it does to the depth stores.

Other files change along with this. The header needs the owners struct, the function type for a pass, and a bundle of the three loops, and `Raster` has to carry the two pass pointers. `span_function`, `span4_function` and the scalar path return the bundle, and callers test `.draw` where they used to test the pointer. The scalar path can take `depth_passes` from the lane code instead of keeping its own copy. In the band renderer, each piece of a triangle now sets up its loops once per pass, so bands should be taller, probably 64 rows rather than 16.

A test should draw runs of overlapping and interpenetrating triangles both ways and compare the colour and depth buffers exactly. It should cover equal-depth ties, a fully hidden triangle, triangles that cross band edges, spans that start or end mid-group, both pixel formats, and single-level as well as mixed mip levels.